The patch-name box and the /mod: command-line argument each strip trailing "/" or "\" from a folder name, but each does it with its own copy of the same loop. The engine takes a mod by bare name, not a path. I want one shared definition so both places trim the same way and cannot drift apart.

Right now ModList::cboPatchName_LostFocus trims the combo text and then pops trailing '/' or '\' characters while the string is longer than one character. It sets the box to that value and checks FileExists on it. CommandTextFromArguments repeats the same loop for the "/mod:" value after shell completion. Both loops rely on the same rule: a lone separator is left alone, a name made only of separators keeps its first one, and everything else loses every trailing separator. Two copies of one rule invite a later edit to change only one of them.

I'll move the loop into the shared routines next to LastNameIn, as a function that takes the string by value and returns it stripped. The header comment will say why it exists. Both callers then become one-liners, and mod_list needs to include core/shared_routines.h. I'd rather have a small named helper than reuse LastNameIn, because LastNameIn cuts at the last separator, which is different behaviour. Tests should cover "mod/", "mod\\/", a lone "/", "" and a name with no separator, and should check that the box and /mod: give the same result.